Report text can contain %%formula%% macros and %DEL markers, but two places expand them separately: the report loader and memo printing. The copies already differ on an unclosed %% and can drift further. Both should follow one set of rules. Memo printing should still keep an unclosed marker as text, and the loader should still evaluate it to the end of the line, so existing reports render as before.

Today `MemoPrinter::expandMacros` expands only lines that contain "%%". It finds an opening and a closing pair and evaluates the text between them through `evaluateText`. It splices the value in and continues searching after the value, so a result is never scanned again. If no closing mark follows, it stops and leaves the rest of the line unchanged. `prepareText` then drops any line whose trimmed text equals "%DEL" and strips inline "%DEL" from the others. `TQRDLoader::expandMacros` does the same %DEL handling and also skips past results. However, it removes the opening mark and treats a missing close as running to the end of the line. Since these two loops differ in only that one rule, I plan to move them into a shared line expander in expr/textmacros.h. The expander takes an open-macro mode and an evaluate callback. Forcing one rule on both callers would quietly change how existing reports render.

The memo side then passes `OpenMacro::Kept` and a lambda that captures `context`. The loader passes `OpenMacro::RunsToLineEnd` and its existing `evaluate`. The private declaration in the memo header goes away. The early return that copies the lines through unchanged stays in place. Tests should cover:
- closed macros expanding in place;
- an evaluated value that itself contains "%%" not being expanded again;
- several macros on one line;
- an unclosed macro under each mode;
- lines that are exactly "%DEL" once trimmed being dropped, and inline "%DEL" being removed.